When I ingest the labelled sample set of cloud pictures with `ingest-clouds`, the stored pictures look like live data. Nothing marks them as the sample, so they mix with real observations and can't be told apart later. I want a `--sample` switch on `ingest-clouds` that records those pictures as the sample, with "Sample" as their provenance source. The `serve` command should refuse the switch, as it already refuses the other ingest-only options, so a misplaced option fails loudly instead of being silently ignored.

ReadArguments treats every argument starting with "--" as an option that takes exactly one value. Anything else goes to the positional list. A bare switch like "--sample" would therefore either consume the next argument as its value or be rejected as an unknown option. So I need a special case ahead of the value-taking lookup. It checks for "--sample", sets a boolean on Arguments, and continues. That is simpler than giving the table of valued options a notion of flags when this is the only switch, and I'll note on the field that it means the labelled sample and not live data.

In IngestClouds, when the switch is set, I fill options.provenance with source "Sample" and sample true. This relies on CloudIngestOptions having a provenance member with those fields. That probably needs adding or checking elsewhere, along with whatever writes it out during ingest. I keep it separate from options.source, which --source still sets, because that one names the picture source, not the provenance. The usage text gets an extra line under ingest-clouds listing the switch.

Serve already rejects --source and --quality with a usage error. I extend that check to cover the switch and reword the message to "--source, --quality and --sample belong to ingest-clouds". Tests should pin down several things. "--sample" followed by a folder keeps the folder as the single positional. Ingesting with the switch records sample provenance, and ingesting without it leaves provenance at its default. Serve with "--sample" exits through Usage with the new message.